The calculation-data window for a year should say which year's base-data percentage is used as the withholding without a tax card, and whether it is carried over from an earlier year. Today only the payroll calculation reads that value, with its own query. The window and the calculation must agree on the value.

At present `DModVNLahteet::verokortitonPidatys` runs its own SQL against `DatabasePeruste`. It selects `VerokortitonPidatys` from `VN_Vuosiarvot`, taking the latest `PalkkaVuosi` at or below the requested year that has a non-null value, and it returns only the double. That lookup is needed now in a second place. The laskentatiedot window has to tell the user something like "60 % vuoden 2017 perustiedoista, koska vuodelle 2018 ei ole omaa arvoa", which means it needs the year the value came from as well as the percentage. Copying the query into the form risks the two drifting apart.

So I'm moving the lookup into a shared data-layer helper, `HaeVerokortitonPidatys`. It returns an optional struct holding the percentage and, probably, the source year. The calculation keeps its behaviour: nullopt when no row exists, otherwise `prosentti`. The `lue` wrapper still catches errors under "Virhe LaskeVerot: ". The form does its own try/catch and reports through `IlmoitaVirhe`. The dialog test should pin the carried-over text for a year the base data lacks, and a calculation test should check that the returned percentage is unchanged.